The session test fixture cannot see what the session code logs. Tests of the WebSocket session can only check frames and state. They cannot assert that a refused request, a heartbeat problem or an error result produced the expected warning, or that a line was logged only once. The fixture should capture every log message the process emits during a test and let tests query them. Each test should start with an empty log. Tests that loop through many refused requests should be able to stop the capture so memory does not grow.

Today the fixture does three things. It sets up a private working directory holding the shipped schemas and protoId table. It installs hand-driven wall and monotonic clocks. It offers helpers that build frames and payloads: a frame builder over WsEnvelope, a heartbeat payload builder, and an error-result payload builder. Nothing in it touches Qt's message handling, so anything the session code prints through qDebug or qWarning goes straight to Qt Test's output. A test cannot assert on any of it.

I want a process-wide capture that records the text of every message in a list. Qt Test installs its own handler when it starts, so I install mine on top from setUp. I hold the install in a function-local static so it happens once per process and is not stacked on every test. The returned previous handler is unused, which means captured messages no longer reach Qt Test's output. setUp clears the list so each test sees only its own lines. Messages can come from other threads, so a QMutex guards the list on both read and append. I avoid QTest::ignoreMessage because it needs the text or a pattern up front and fails when a message it expects is not emitted. Tests here want to ask loosely whether something containing a fragment was logged, and how many times. So the queries are a snapshot of all lines, a count of lines containing a fragment, and a boolean built on that count.

Memory is the edge case. Some tests probably loop through thousands of refused requests, and each refusal may log. A static flag that makes the handler drop lines lets those tests switch capture off. The tests that set it must also reset it afterwards, because the flag is static and would otherwise leak into later tests.

While here, I tidy the helpers. The frame builder can use aggregate initialisation of WsEnvelope, assuming its first three members are uuid, protoId and state in that order; I need to check that. heartBeatPayload becomes heartBeat. errorPayload goes away, so the tests that used it need a look, either to build their payloads inline or to stop depending on it. workDir no longer guards against a null directory, so it must only be called after setUp. Every caller of the renamed and removed helpers in the session tests has to be updated.

Tests should pin down three things. A warning emitted during a test shows up in logLines and is counted by logCount. The log is empty again after the next setUp. When muted is set, nothing is appended.